Choosing a custom reverb setting in the plugin's menu or loading one in the delay time editor can freeze the caller. If something that is not an ordinary file sits under a setting's name, such as a named pipe, a link to a device like /dev/zero, or a folder, reading it either blocks waiting for a writer or keeps pulling bytes without end. Setting and preset files should only be read when they are regular files of a reasonable size. Anything else should just yield no document at once, so the editor stays responsive whatever the settings folder holds.

Today the setting menu in OrvSubComponent::settingChosen calls juce::XmlDocument::parse on the chosen file, and DelayTimeEditor::loadChosen calls juce::parseXML. Neither checks what kind of file it is. Our own orv::parseXmlFile is a little better: it rejects anything that fails existsAsFile, then calls loadFileAsData. That rejects a folder and a missing file. It probably does not reject a fifo, though, since the check most likely accepts anything that is not a directory. It also places no bound on size, so a symlink to /dev/zero can read forever and opening a pipe blocks until a writer appears.

PresetFileAccess already has readRegularFile, which reads only a regular file of at most kMaxPresetFileBytes. I'll have parseXmlFile use that instead of existsAsFile plus loadFileAsData. That keeps one definition of "a file we are willing to read" rather than a second check that could drift. I'll also switch both editor call sites to orv::parseXmlFile. That way they get the same byte-tolerant parsing that parseXmlBytes gives, as well as the file-kind guard. The header comment on parseXmlFile should say what is now refused: a folder, a missing file, a pipe, a device, or a file over the limit.

The test has to pin down both outcomes. A regular file still parses to its orv element. A fifo, a symlink to /dev/zero, and a subfolder each give nullptr. Because the failure mode is hanging, each of those three reads runs under std::async with a five-second wait. If the wait expires, the test briefly opens the pipe for writing with O_NONBLOCK so a stuck reader can finish. It then records a failure, so the test reports instead of hanging. Everything lives in a folder made from a TemporaryFile and removed at the end. This needs POSIX mkfifo and symlink, so the test is probably Unix-only.